When -D looks for duplicate files, a plain file's CRC is put off until another file shares its size. This happens even when the first read already held the whole file, so a small file that shares a size has to be opened and read a second time. Only files longer than that first read should wait. -D also needs a test showing that long files sharing a size are still found and compared.

Today `scan_file` leaves the CRC unknown for any non-archive file whenever `defer_crc` is set. That covers every plain file the walk meets when the sink asks for `defer_plain_crc`. The point is to skip reading large files whose size nobody else shares. For a file the first read took in whole, though, the bytes are already in hand. Taking the CRC then costs little, and putting it off means reopening and rereading the file later. I will only defer when `got == buffers.crc.size()`, meaning the first read filled the buffer and more may follow. A file exactly the buffer's length is still deferred. That costs only a later reread, not a wrong answer. I am keeping the deferral rather than taking every CRC up front, because reading on only the files that share a size is what keeps -D cheap on big areas. The comments on `WalkOptions::defer_plain_crc` and on `scan_file` need to say that only longer files wait.

The test should use files that are probably well past the first read, say 300000 bytes. One byte in the middle should differ from the fill, so the CRC depends on reading past the start. Two identical files share a size, and a third is one byte longer. The expected output pins the rest. Both identical files are listed as same, with a fingerprint of CRC and size computed by zlib. One is kept, the odd file never appears, and the total reports one fingerprint in more than one place, the duplicate bytes, and one compared.